The GNSS view splits one receiver epoch into several when a ZDA carries a time other than the fix's. Some receivers send ZDA a second ahead of GGA and RMC. The view then treats ZDA, and the RMC after it, as new epochs. A "no fix" from GGA is lost to RMC's valid fix, and receiver time runs ahead, so satellites leave the sky too early.

The view's epochs should match the receiver session's epoch clock, whether the view is fed by the session or on its own. Receivers that send no time must still get epochs.

Today GnssView decides epochs by itself in TakeTime. A GGA, GNS, RMC or ZDA whose UTC time differs from epochMsOfDay_ calls AdvanceEpoch. AdvanceEpoch steps receiverMs_ by the time difference, or by kDefaultEpochStepMs when the difference is not within kMaxEpochStepMs. It then resets epochKinds_, epochInvalid_ and epochQuality_. So with a ZDA one second ahead, GGA at s, ZDA at s+1 and RMC at s give three epochs. The jump back from ZDA to RMC wraps across the day, falls outside the bound, and still costs a default second. That resets epochInvalid_ twice, so GGA's "no fix" no longer stands. It also makes receiver time run about three times too fast, so the kStaleMs check drops satellites that are still being reported.

The receiver session already runs an epoch clock (nmea/EpochClock.h). Only a GGA, GNS or RMC with a new time starts an epoch there, and it tells the step. Two clocks that disagree are the real fault. Dropping ZDA from the view's own rule would patch this case but keep two sources of truth. I'd rather the view take its epochs from the clock. I'll add an EpochStarted(EpochMark) entry. The session calls it in the epoch-clock step, before the view reads the line that started the epoch. EpochStarted advances by the mark's stepMs, or by kDefaultEpochStepMs when that step is not positive. AdvanceEpoch becomes a plain step-and-reset, and epochMsOfDay_ and kMaxEpochStepMs go away. When the view is fed alone through FeedLine, it keeps its own nmea::EpochClock member. FeedLine restructures so both scan paths fill one LineScan. The clock sees the line before the checksum gate, as in the session, where the clock runs before the view's read. Alone there is no session clock time, so I pass 0.

The clock cannot tell epochs for a receiver that sends no time. So TakeTime keeps the fallback: a fix sentence kind already seen in the epoch starts the next one, with a default step. That fallback must apply only when the time is missing, or it would fight the clock. The kinds still accumulate either way, and AdvanceEpoch clears them. The midnight handling in TakeTime for fix_.time stays. Whether the clock's step copes with the day wrap probably needs a look in the clock itself. The header comments for the view and the session's step list need updating to say the view's epochs are the clock's.

The test should run each case both alone and through ReceiverSession, and compare the fix validity and the sky in both. The cases are these. A ZDA a second ahead inside the epoch, and a GST of another time, must leave GGA's "no fix" standing. The next GGA with a new time must start an epoch, so its valid fix shows. A stream with ZDA always a second ahead must keep a GLONASS satellite unreported for 4 s and drop it at 7 s, which pins that receiver time advances one second per epoch. Two untimed GGAs must still split, so the second one's valid fix stands.